The settings dialogs always show English text, even when a translation is loaded. The shared Ok and Cancel buttons built by the form helper use fixed literal strings. They should be marked translatable so that the whole settings UI, including those buttons, can be localized.

The helper okCancelRow in FormParts builds the Ok and Cancel buttons with QStringLiteral. Qt's translation tools never extract those strings, and the dialogs that use this row can never show them localized. The settings pages and the list editor are moving to tr() in their own classes, and the password prompts to tr() or QCoreApplication::translate. If this shared helper keeps its hardcoded text, it will be the one place where English remains.

These are free functions in a namespace and not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the context "FormParts", which means adding the QCoreApplication include. The same pattern fits SettingsPageHost and ConfigLists. The object names btnOk and btnCancel stay the same, so lookups by name still work. The translation files then need regenerating so the new context appears. A test should check that, with no translator installed, the buttons still read "Ok" and "Cancel".